Two things about the Tavik installation need to change. First, nothing on disk records what an installation wrote, so a later uninstall or repair can only guess which files belong to it. Both the program folder and the data folder should get a plain-text record named Tavik-Installation.lst. It should name both folders and list the files put into the program folder. Second, the installer refuses program folders far shorter than Linux allows, as if it were applying a Windows path limit. It should accept any folder the file system can hold and refuse only paths beyond that, before creating anything.

I start with the tests. The fresh-installation test expects exactly Tavik, Tavik.pdf, Tavik.png, UnInst.int and gestartet in the program folder, and only Start.inf in the data folder. The too-long-folder test builds a folder only a few dozen characters long under u.programme. It expects the installer to refuse it with the message "Der Installations-Ordner darf höchstens ", shown twice. It then checks that the folder itself does not exist. The short length only triggers a refusal because the installer applies a limit borrowed from Windows. On this platform that limit turns away perfectly usable folders.

For the record file, the fresh-installation test should pin down the exact content, not just that the file exists. Both copies start with the same header: "Programmordner=" followed by the program folder, then "Datenordner=" followed by the data folder, each on its own line. The program-folder copy then adds one "Datei=" line per installed file, in the order Tavik, UnInst.int, Tavik.pdf, Tavik.png. The data-folder copy holds only the header. The expected folder listings gain Tavik-Installation.lst in both places. Writing the file list out in full makes a change in write order or a forgotten file show up in the test. The record is probably meant for a later uninstall to read. Keeping it in both folders means either folder can be found from the other.

For the length limit, the test should use a path that really exceeds the file-system limit, not merely a long-looking one. I build it from u.programme by appending "/" plus 200 'x' characters until it reaches at least 4,100 characters. The message should now begin with "höchstens 40", which ties it to the file-system figure rather than a Windows one. A single path component of that length would fail for a different reason, so the path is split into 200-character components. Because it is nested, checking that the final folder does not exist would miss intermediate folders created along the way. The stronger check is that u.programme itself stays empty. The existing check that nothing appears under appdata/Dolmix stays. I also attach the joined message texts to the count assertion, so a wrong number of messages shows what was actually said.

A longer allowed folder has a knock-on effect. The registry's UnInstallString embeds the program path twice plus the data folder, so the test's registerWert must read with a much larger buffer than 190. I raise it to 16384 in the test environment.

Other parts of the installer still need a look. The code that writes the two record files should write them only after the installation succeeds. The length check should run before any folder is created, which the empty-programme assertion enforces.